Measuring the odd-rule area edge by edge with a list of near edges is slower than it needs to be. When an edge meets only a few other edges, the meeting places are gathered once to decide which method to use and then gathered again when the edge is measured piece by piece. The simple per-piece method is also used only for edges with at most one meeting place. Edges with a handful of meetings should take the cheaper route, and no work should be repeated. The results must stay bit for bit the same.

Today `ListedEdgeArea` works out `before` and `after`, then walks the near list and calls `AddMeetings` for each near edge to fill `gMeetingPlaces`. If that leaves `placeCount <= 1`, it builds a `forEachNear` lambda and calls `EdgeArea`. But `EdgeArea` gathers the places itself through `forEachNear`, so the whole meeting search runs twice for exactly the edges that are meant to be cheap. Only edges with two or more places go on to the sorted, range-based path, which builds `EdgePieces` and gathers parities per near edge over the pieces it spans.

There are two problems. The first is the double gathering. The second is the crossover. The sorted path pays for a sort, for filling the piece arrays and for a binary search (`FirstPieceFrom`) per near edge. For a small number of places, measuring each piece against every near edge is probably cheaper, so a threshold of one is too low. I want the places found once, and the choice made after that. Measuring is the only way to pick the exact threshold. I'll use a small constant, `kFewPlaces = 6`, so that an edge with up to six places still uses the per-piece loop.

The cleanest way to find the places once is to let `EdgeArea` make the choice. It already gathers the places before its piece loop. So I give it a `fewPlaces` bound and a `manyPlaces(count)` callable, and right after gathering it returns `manyPlaces(placeCount)` when `placeCount > fewPlaces`. The sorted path becomes `PiecewiseEdgeArea`. It takes the `placeCount` already sitting in `gMeetingPlaces` and no longer gathers or has a fallback of its own. I mark it `noinline` so the big body is not copied into every inlined `EdgeArea`. `ListedEdgeArea` shrinks to a thin `always_inline` wrapper that supplies the two lambdas. Another option is to keep the gathering in `ListedEdgeArea` and pass the places into `EdgeArea`. That would split the gathering logic across two measures and change how the fixed-size version gathers, so keeping it inside `EdgeArea` is simpler.

One coupling has to hold. `PiecewiseEdgeArea` reads `gMeetingPlaces`, so the listed wrapper must pass `gMeetingPlaces` as `places` to `EdgeArea`. Otherwise the many-places path would read stale data. The fixed-size instantiation over `N` edges uses a local `places[3 * N]` array. It must never take the many-places branch, so it passes `~0u` as the bound and a dummy lambda that would return 0. With a handful of edges, the per-piece method is the right one there anyway. Any other caller of `EdgeArea` still needs a look so it can pass these two new arguments.

For edge cases, zero places and one place now stay in the per-piece loop, as before, but without the second gathering. The comparison is strict, so exactly six places still goes per-piece and seven goes sorted. Parities have to come out identical either way, because the sorted path already promises to match `EdgeArea` bit for bit. Moving the threshold therefore changes only speed, not results.

A test should pin down that the listed measure gives exactly the same doubles as measuring every piece against every near edge. It should use contours whose edges have 0, 1, 6 and 7 meeting places, so that both sides of the threshold are covered, including shared-end neighbours and ties. It should also check that the small fixed-`N` measures are unchanged.